When a player picks a stage on the world map or in the stage list and that stage's file fails to load, the game should not quit. Damaged data inside a stage load asks for the game to close and be marked as failed, which is wrong when the user simply chose a bad file from a menu. The menu should stay up and the exit status should be untouched. The user should see exactly one message box explaining the failure. If the loader has shown none, for example because the file is missing, the calling menu must learn that it should show its own.

A stage file can fail in several ways. A member count can be an impossible index, the end code can be wrong, or the stage can have no hero. Each path reports through its own box, and for damaged data also through the failure close that ends the game. The vector tests now expect that close to set g_nExitStatus to 1, so a bad index met while loading a menu-chosen stage would end the game as a failure. cHeldFailureClose already exists to keep such closes back for a load the user chose. A stage chosen from a menu is that kind of load, so that is the mechanism I want. Program errors stay outside the hold, which matches the new test that a hold does not keep back a ReportProgramError close.

The menu needs two answers from the load. It needs to know whether the stage is usable, and whether the user has already seen a box. Without the second answer, the menu either shows a duplicate message or none at all. So I want the chosen-stage load, which I am pinning as LoadChosenStage(path, &g_StartStage, &told), to return 0 or 1. It also reports through told whether it put up a box, and told may be null when the caller does not care. A missing file gives no box from the loader, so told must come back false there even if it went in true. The box cases must turn a false told into true.

The cases the test pins down are a member count overwritten with 0xffffffff, the last four bytes replaced by a wrong end code, a hero whose operator is changed to 1, and no file at all. For each, I expect a return of 0, no close, g_nExitStatus still 0, and either exactly the matching box text for data\stg4\M.stg4_001 or no box plus told false. Between cases I delete the file and call plat::fs::invalidateCache so a stale entry cannot mask the missing-file case. Finally I write back the good file and check that it loads, returns 1, and gives g_StartStage width 20.

The test needs base/Failure.h for g_nExitStatus. The menu callers themselves probably need a look so they use the told answer and keep the menu open rather than closing on their own.